The Sukhatme counting routine with a state-memory budget is only tested at comfortable and starved budgets. Budgets in between, where one orientation of the problem fits but not both or where memory runs out partway through a row, may return a wrong partial number. Every budget should give either the exact count or the out-of-memory code with a zero value, never anything else.

SukhatmeCount takes a CountingLimits whose state_bytes caps the memory for intermediate states, and reports through an error code: kCountOk on success, kCountOutOfMemory when the cap is hit. The existing guard test checks that large problems stop with code two, but that only covers the two ends. The risky middle is where the routine may try one orientation of the margins, fit, then try or need the other and run short, or where a row's allocation fails halfway. In those spots a partial sum can leak out as a result with kCountOk, or a nonzero value can come back next to the error code. I need to look at how SukhatmeCount handles a failure partway through, and make sure it resets the value and sets the error consistently.

To pin this down I want a sweep rather than a few hand-picked budgets. I build a random 12×12 problem with RandomMargins from a fixed-seed mt19937, take the unlimited Sukhatme count as the reference (checking it exceeds 1e20 so the case is non-trivial), then step state_bytes from 4096 up to just under 64e6 by a factor of 1.25. At each budget the result must equal the exact count under kCountOk, or be kCountOutOfMemory with value 0. I also require at least one success and at least one stop, so the range really crosses the threshold instead of passing without testing anything.